When the program rewrites one of its own files (the settings file, the RHS export, the patients export, the saved queries file or a query result in CSV) and the disk stops taking bytes partway through, the older file can probably end up cut short or lost, and a partial file can be left in the program folder. What I want instead: the older file stays whole, nothing extra is left beside it, and a failure the operation reports names the file it could not write. Once the disk takes the whole file, the new file must be complete.

These files probably get written in place today: opened, truncated, filled. If the write stops midway, the user is left with neither the old content nor the new one. The most damaging cases are a half-written settings file or an export that another tool will read as if it were complete. The error text, when there is one, does not reliably say which file failed. I am putting in a shared routine that writes to a hidden name beside the target, in pieces, and only then puts it in place of the old file. All five writers have to go through it and carry the file's name into the `Erreur` they raise. This test pins that contract for every writer at once.

To make it table-driven, I use a small `Remplacement` struct. It holds the file name, an operation that returns an empty string on success or the failure text otherwise, and an optional `preparation` for database state. The RHS export needs it: `completerResumes` plus `NbActes = 3`, so the export actually has content. The operations throw `Erreur` in different ways. A `dit` helper catches the error and turns it into its description, or "?" when the description is empty. `Module6::EcrireIni` only returns a bool, so a failure there maps to "?". The test also needs `Requetes.h` and `Q_DECLARE_METATYPE(Remplacement)`.

For the failure I choose `RLIMIT_FSIZE` with `SIGXFSZ` ignored, rather than putting an obstacle in the file's place the way the exports window test does with a folder. A folder makes the open fail, but it never produces a write that stops after k bytes. The size limit does that exactly. Setting `rlim_cur` to 0, 1, 2, 4 and so on, doubling each time, tries the cut at the very start, in the first bytes and at growing offsets. It finishes in a handful of runs because each file stays under 4096 bytes. I assert that size on a first run in a fresh folder with no limit, which gives the expected whole file. The `n < 8192` guard keeps a writer that never succeeds from looping forever.

A few edge cases shape the setup. If the target does not exist yet, I write an "[ancien]" placeholder, so "the older file stays whole" has something to check. I open the database before taking the snapshot, so its journal files already exist and keep their size. Only the file under test can then hit the limit, and the directory listing (hidden files included) must come out identical after every attempt, which catches leftover temporary files. Absolute paths inside the output are replaced by "<P>" before comparing, because the reference run and the limited run use different folders. The limit is restored right after each operation and before any check, so the test's own reads and comparisons never meet it.

On each attempt, a failed one must leave the bytes equal to the snapshot from before. Its message must either be "?" or contain the file name. A successful attempt must give exactly the whole file from the reference run, and then the loop stops.

One thing still needs a look. Any writer that streams through a buffered device has to check the flush or close result, not only the individual writes. Otherwise a truncated temporary file could be renamed over the old one and would pass as a success. The doubling sizes cut the file at growing offsets, and the equality check against the reference file catches exactly that case.